The model parser always merges neighbouring strip groups that share a texture, two-sided flag and material flag into material groups, and it records a material-group count for every part. Some readers need a part's triangles grouped by strip group alone, but today they cannot ask for that and have to undo the merge. The parser should let the caller choose between the current material grouping and plain strip grouping, with existing callers unchanged. Counting a part's single-bone and weighted vertex slots should also be available to any reader, so no reader has to copy that loop.

Today `parseFfm` calls `parseFfmModel`, which calls `buildFfxTriangles(part, first)` for each part. That builder walks the part's strip groups and keeps a running `material` counter that starts at -1. It bumps the counter whenever a strip group differs from the one before it in `textureIndex`, `twoSided` or `materialFlag`. Every emitted `FfmTriangle` gets that counter as its `materialGroup`, and at the end `part.materialGroupCount` becomes `material + 1`. Material grouping is therefore fixed. A reader that wants one batch per strip group has to ignore `materialGroup` and rebuild its grouping from `stripGroup`, while the parser still does merge work that reader never uses.

I want the grouping to be a choice the caller makes, carried down the same path the data already takes: `parseFfm`, then `parseFfmModel`, then `buildFfxTriangles`. I will use a small two-value enum rather than a bool, because it reads clearly at call sites and leaves room to grow. The header gives `parseFfm` and `parseFfmModel` a default of material grouping, so the existing scene builder and any other current caller still get exactly what they get now. I also considered letting readers regroup after parsing. I am not doing that, because it would leave `materialGroupCount` claiming a grouping the reader does not use.

In strip mode the `same` test still runs, but the counter is never bumped. Every triangle gets `materialGroup` 0 and the part's `materialGroupCount` is 0. The counter would stay at -1 in that mode, so `material + 1` would also come out as 0. Even so, I write both the per-triangle value and the count as explicit conditionals, so nobody has to reason through the -1 to see why. A count of 0 next to triangles tagged with group 0 is deliberate: it tells a reader not to index anything by material group and to group by `stripGroup` instead, which the builder keeps setting as before. The header comment should say exactly that. `t.index` and the `first` offset across parts do not depend on grouping.

Separately, the scene builder's `buildStreams` counts singles, groups and terms with its own loop before filling its arrays. I am moving that count here as `countFfxSlotStreams`. A slot with exactly one influence counts as a single. Any other slot counts as a group and adds its influence count to the terms, and that includes a slot with zero influences, which becomes a group with no terms. The header's walk over the slots branches the same way, so the counts and the walk will always agree. `buildStreams` then uses the shared count and walk instead of its own copies.

Other pieces move alongside this: the texture-coordinate division, the triangle copy, and the texture hand-off are factored out of the scene builder. The model-file code is shrinking too, probably so a second reader can reuse these helpers with strip grouping. Those callers still need a look to confirm which grouping each one wants.

A test should pin down several things. Parsing with the default must give the same `materialGroup` values and `materialGroupCount` as before, including the merging of matching neighbours. Parsing with strip grouping must give every triangle `materialGroup` 0, a count of 0, and unchanged `stripGroup`, `index` and `textureIndex`. Finally, `countFfxSlotStreams` must match the walk's single, group and term calls, including a slot with zero influences.